The -f option today does not take the argument right after it: it waits for the next argument that does not start with '-'. So `-f -q name.dat` quietly opens name.dat, a file literally named "-dash.dat" cannot be opened, and a bare or empty `-f` goes on with the default data file, which may then be saved where the user never asked. --export-ics and --import-ics also refuse names that start with '-'. A FILE option should take the next argument whole, whatever it starts with. A missing or empty FILE should be refused with a clear message before anything is written.

Right now parseCommandLine sets a fileNamePending flag on `-f` and gives cl.fileName the next argument that does not begin with '-'. Other options can sit in between. A stray non-option argument with no pending `-f` is dropped without a word. When nothing follows, or the argument is empty, cl.fileName keeps its default and parsing succeeds. The long options --export-ics and --import-ics do check what follows, but they treat a leading '-' as a missing name, so those files cannot start with a dash either.

I want one rule for every option that needs a FILE. It takes argv[i+1] whole, even if it looks like an option, and moves `i` past it. It refuses with -1 only when there is no next argument or it is empty. The message should keep the wording "needs a FILE name after it" and add that the name was empty when it was. The long-option branch already has this check, so I'll lift it into a small helper, takeFileName, and call it from both `-f` and the long options rather than copying it again. Once `-f` consumes its value right away, the pending flag goes. A leftover bare argument now gets a note on stderr that a data file's name goes after -f, instead of vanishing, and parsing still returns 0.

This changes meanings that tests encode. `-f -q name.dat` now names the file "-q", does not set quit, and ignores name.dat with a note. `-f --agenda` names a file "--agenda". A repeated `-f` keeps the last name, and `-fxyz a.dat b.dat` takes a.dat. Tests should cover all of these. They should also check the refusals (`-f` alone, `-f ''`, the same for both long options) and the stderr text. At startup, a run with `-f` and an empty or missing name must not create the default file.